Several internal opcodes are known only by bare numbers, for example OP261 and OP262 for the branch pair of a conditional, OP258, OP281, and raw case labels such as 233 or 239. That makes the code hard to read and easy to get wrong. Each one should have a descriptive name, and the code and tests should use those names so their intent is clear.

Today the then/else pair under a conditional is built and checked as OP261, or OP262 in its symbolic form. Call lists are marked with OP258, and ecopy's SH_VALUE and SH_REWRITE handling switches on literal numbers. massage1 also tests the range 239 to 245. None of that says what the node is. I'm renaming these to OP_BRANCHES, OP_SBRANCHES, OP_LISTHEAD, OP_ENTITY, OP_PLENTRY and the OP_VALUE_* and OP_REWRITE_* family. The values must stay exactly the same, so behaviour and the emitted output do not change.

The risky spot is the range check in massage1. It only stays correct if OP_REWRITE_I and OP_REWRITE_E map to the old 239 and 245. A rename rather than a renumbering keeps that true. Every user has to move together: the makeif and make_numeric builders, if_rule, simplify_numberof, is_pair, not_elim, and the test helpers. This builder test should now check that a numeric if's right child has opcode OP_BRANCHES. The graph test's "o65" output does not show the pair's opcode number, since the pair writes no line of its own.